The extended-table tests are long and hard to read. Each check of a template, zone or connection field is its own assertion, and sample shapes and records are built one field at a time. That hides what each test is actually about, and it makes the file tedious to extend. We want the same checks written compactly, in the style the other table and CLI tests are moving to. Related values should be compared together, records should be built in a single expression, and round-trip tests should compare whole templates where possible. Coverage must not be lost.

Today `samples()` builds the `lf` and `newer` ExtendedShape values by declaring them and then assigning fields one per line. `ReadsTheClassicFieldsByTheHeaderNames` checks the min and max size, the player count, the five zone ids, seven zone fields and six connection fields, each in its own `EXPECT_EQ` or `EXPECT_TRUE`. The two round-trip tests also compare name, header, kinds, zones and connections one at a time. `AClassicTemplateIsWrittenInTheTablesLayout` builds its three zones and one connection by mutating `makeDefaultZone()` and `makeDefaultConnection()` copies. Nothing here is wrong. It is simply noisy, and the neighbouring test files are being tightened the same way.

My plan is to group related values. Scalars that belong to one subject go into a single `EXPECT_EQ` of `std::tie` on the actual side, or `std::tuple` where a value such as `playerCount()` cannot be tied, against `std::tuple` of literals. `std::tie` avoids copying the fields. `std::tuple` is needed on the expected side because literals cannot be tied. On failure gtest prints both tuples whole, so the message still shows which element differs. The cost is that one mismatch no longer leaves the other checks reported separately, and I accept that. For the zone ids, I collect `kept.id` from every zone into a vector and compare it to `{1, 2, 15, 16, 40}`. That keeps the existing `ASSERT_EQ` on the size and replaces the indexed loop.

The tuple element types have to compare cleanly. `playerCount()`, `minSize` and the zone fields are compared against plain ints, and `terrainMatchesTown` against `true`. `code(...)` values are compared with what `code` returns, so the types line up as they did in the separate assertions. In `TheClassicProjectionImportsToTheSameTemplate` both sides are lvalues, so `std::tie` works on each side for name, header and kinds.

Construction becomes designated initializers. This assumes ExtendedShape, ZoneRecord and ConnectionRecord are aggregates whose members are declared in the order I name them: `lineEnd` before `towns`, `terrains`, `extraMapOptions`, `extraZoneOptions`, and `size` before `kept`. The compiler will reject the wrong order, so that part is self-checking. The subtler risk is that `{.size = 10 + z, .kept = {}}` and `{.zoneA = 0, .zoneB = 2}` rely on the default member initializers producing the same values as `makeDefaultZone()` and `makeDefaultConnection()`. If those factories set anything beyond the member defaults, the test would quietly change what it writes. That still needs a look before I rely on it. `lf` and `newer` can then be const and declared together.

In the layout round-trip I replace the five field comparisons with `EXPECT_EQ(back, classic)`. `TRmg` already has an equality operator, since another test compares `readTemplate(flat)` with `makeNewTemplate()`. This comparison is stricter than before because it also covers `kept` and any other template-level field. The test already clears `back.kept` and the zone, connection and passage `kept` values. If the comparison fails on some field the old test never looked at, that is a real difference to investigate, not a reason to go back to field-by-field checks.

What the tests must pin down stays the same. That means the classic fields read by header name across every sample shape. It means the Id-to-index mapping for connections, including dropping the connection that names zone 200. It means that the classic projection imports to the same name, header and kinds. And it means a classic template written into the table layout reads back equal. I will build and run this suite to confirm each grouped assertion still passes and that the designated initializers compile.